The proof view and the rich text box each work out by themselves which part of the text changed before telling accessibility clients. Each widens the range by one character on either side, keeps it off the middle of a CR LF, maps it to accessible offsets and falls back to a fresh copy when the offsets make no sense. The two copies are written differently and can drift apart. Both widgets should share one way of telling clients about text changes, so that screen readers get the same events from either.

Today `QtProofView::AnnounceText` and `RichBoxAccess::AnnounceText` repeat the same steps in different forms. From `head` and `tail` they get a range one position wider on each side, clamped to the text, with both ends moved off a CR LF onto its CR. They take the old end in the told text as its length minus the offset count after `to`, restart from `ShownText` if that end lies before the start, and otherwise call `TellText`. The proof view has its own `OutOfBreak` member, and the rich box has a lambda that does the same. I will move all of this into one function in the shared accessibility file. It takes the model, the unchanged head and tail, and an `offsetOf` callback, because each widget maps text positions to offsets its own way. `OutOfBreak` becomes a free function on the text, and the proof view's member just calls it. `TellText` can then stay private to the file, but any other caller of it still needs a check.

The edge cases must come out the same as before. The proof view's "everything changed" state becomes head 0 and tail 0. A `from` of -1 clamps to 0, and the upper end still clamps between `from` and the length. One real difference: the proof view used `AccessCount()` where the shared code uses `offsetOf(len)`. These are probably equal, but I need to confirm that.

A test should pin down the events for edits at the very start and end, edits right next to a CR LF, a full refresh, and INT32_MAX head and tail. It should also check that both widgets produce the same events for the same edit.